The source files have drifted from the project's formatting style. Line breaks, wrapped conditions, single-line bodies and comment alignment differ from what the formatter produces, so editing a file brings in unrelated whitespace churn. Every file should match the formatter's output, with no change in behaviour.

In ProgressLine::watch the returned lambda has its capture list and parameter list broken across two lines, with the parameters hanging far to the right. The body itself is fine. It clears the line when done equals total, prints the name and percentage otherwise, skips sources under kLargeSource, skips repeated percentages, and always returns true. Only the layout differs from what the formatter wants, so I run the formatter and accept its output: `return` on its own line, then the whole lambda head on one indented line with its body one level deeper. I do not reshape the code by hand, for example by naming the lambda first, because that would be a real edit and not just formatting.

The same pass touches other files in the same way. It joins or splits short bodies and conditions, splits grouped case labels, aligns trailing comments and re-indents continuation parameters. Generated word tables that should keep their hand layout get wrapped in clang-format off/on. Nothing here changes behaviour, so the existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.